When a circular horn drawing is cut short with `--mouth-limit diameter=VALUE`, the value is quietly turned into a radius limit. The limit should instead stay a diameter of VALUE, and a limit that is too small should be reported in terms of diameters. That way the kind and the number the user gave are kept, and errors use the user's own wording.

Right now `ReadDrawingOptions` walks `kMouthLimitWords`. On a match it copies the word's kind and its `scale`, then stores `*value * scale`. For "diameter" the table holds kind Radius and scale 0.5, so `diameter=600.5` turns into Radius 300.25. After that, the profile code can only complain about a radius, which the user never typed. The export form does the same thing through `RadiusOfSize`. I'll add a Diameter kind to `MouthLimitKind`, drop `scale` from the table, and store the raw value with its real kind. The halving then happens once, in `MakeCircularProfile`, which can word its error in diameters. I prefer this to keeping the scale and tagging the result afterwards, because the halving belongs where the geometry is.

Every switch over `MouthLimitKind` needs the new case. The rectangular profile has to reject Diameter, and the circular Side1 error message needs updating. The option test should pin Diameter with value 600.5. A profile test should show that a diameter of 20 for a throat radius of 10 is refused, because the comparison uses strict greater-than.